Saving the wire table can overwrite another program's edit. The save reads the records as they are now, keeps values the other program changed after our load (unless the user changed them too), then writes. But if the other program writes between that read and our write, its value is written over without notice. The read and the write should act as one step, so a concurrent write waits for our save to finish and is not lost. The bobbin table has the same flaw and needs the same fix.

Today saveWireTable copies rows into out and, when there are rows, calls readRows on the database to get the stored records. It merges them with keepStoredValues, so a cell the user left as loaded takes the stored value. It then calls positionalSave, which opens its own transaction, and afterwards sets each row's origin to its position. The read happens before that transaction exists, so nothing holds the table between the read and the write. saveBobbinTable does the same thing with readTable(...).rows and a longer merge. That is the cause.

I will not patch each caller. I want one template that opens a single transaction, reads the stored rows through a reader it is given, merges with the given lambda, writes each row through a per-row writer, and renumbers origin. Both tables then pass a reader, a merge and a writer. For the wire table that is readRows, the six-column sameShown merge, and a writer that still skips column 0 unless the table is numbered. That means splitting positionalSave into a writer that works inside the caller's transaction and the existing self-contained wrapper. The old code skipped the read when there were no rows; whether the shared helper keeps that skip still needs a look. The BobbinTable include was here only for wireValueText, which just forwarded to bobbinPriceText. It goes away along with the include, and its callers need checking.

A test should load a table, make user edits (rename, drop, insert), and have a second connection rename records after the load. Inside the reader, a write from that connection must fail because of the lock. The result must keep the user's edits and the other program's untouched changes, with origin equal to position. After commit, the other connection's write must succeed.